The data list's number column has a fixed width, so recordings with millions of data points show row numbers cut off. The column should widen just enough for the largest number when that number would not fit, and keep its usual width otherwise.

The number column of the data list probably uses a fixed width that is fine for short recordings. A recording with a million rows or more needs seven or more digits, and those get clipped. I don't want to resize every column or measure each row's text when painting. I want one small pure function that takes the largest row number, the width of one digit and a fixed margin. It returns the usual 50 px unless the digit count times the digit width plus the margin is larger. Keeping it free of widgets and font metrics means a plain unit test can check it, and the caller can pass in the digit width from the real font.

The edge cases are the ones the test should fix in place. Zero counts as one digit and stays at 50. Five digits measure 43 px and stay at 50. Six digits measure exactly 50, so the column must not grow at that point. Seven digits give 57. A wider digit of 9 px for 1234567 gives 71. The largest int, 2147483647, has ten digits and gives 78, so the digit count must not overflow or miscount at the top of the range. I still need to check where the list sets up its columns and make sure it calls this with the row count and the list font's digit width.